A call to the fault-set evaluation that handles only a few tensors costs far more than evaluating those tensors. Each call copies every fault frame, rake and rake range into the vectorised layout, one float at a time, with a per-element comparison. It should do little beyond the evaluation itself when the fault set is unchanged since the last call. It must still pick up every real change: an altered frame, rake or rake range, or a fault count that shrinks and later grows back after data past the shorter count was edited in the meantime.

Today refresh_faults walks each plane and each datum. For every one of the 9 frame floats it XORs the bit patterns of the stored and incoming values into diff and stores the value into the transposed g_fs.e[p][k][i]. It then does the same for the rake column and, when col.rkrg is positive, the rake-range column. Any difference, or a change in nfs, nmultfs or has_rkrg, bumps fsxsttblk.fsgen. The work is correct but strided. It reads from the datum-major egfs and writes into a plane/component/datum layout on every call, even when nothing has changed. For a call evaluating a few tensors, this refresh is probably the dominant cost.

The cheap check is a contiguous byte comparison against a copy kept in the fault set's own layout. So I plan to keep g_egfs[kMaxPlanFs][9 * kMaxFs], a per-plane mirror of egfs. This assumes egfs.ptr(1,1,1,p+1) starts 9*nfs contiguous floats per plane, and the old per-datum ptr(1,1,i+1,p+1) with nine consecutive floats suggests it does. A small copy_changed helper does a memcmp over n floats and, only when they differ, a memcpy, returning whether it copied. Only on a mismatch do I rearrange g_egfs[p] into s.e[p]. The rake and rake-range columns are already contiguous in g_fs, so they can be compared and copied in place with no mirror. Comparing bytes keeps the old bitwise semantics: -0 versus +0 or a changed NaN payload still counts as a change. I considered comparing straight against g_fs.e, but the transpose makes that strided again, which defeats the purpose.

The subtle part is the count changing. Only the first n entries are compared and copied, so entries beyond n in both g_egfs and g_fs go untouched. They stay consistent with each other because the two are only ever updated together. When the count grows back, the memcmp runs over the full new 9*n range. It therefore catches any frame past the old count that was edited while it was out of range, and a changed count sets diff regardless. Planes beyond nmultfs behave the same way. I must write the accumulation as diff = copy_changed(...) || diff, not the other way round, or short-circuiting would skip the copy once diff is already true.

After this, bits() may no longer have callers here and needs a look. <cstring> is needed for memcmp and memcpy. Nothing else about the generation counter changes: it still moves by one when anything differs.

A test should run a reference evaluation after each of a sequence of edits. The edits are a frame on one plane, a rake, a rake range, shrinking nfs, editing a frame past the shrunken count, and restoring the count. For each step it should check through fsxstt_current whether the stored entries went stale before the call. Entries go stale for every edit except the out-of-range frame, and all entries are current again afterwards. The results must match the reference to tight tolerances, and there must be no console output.